When a recorded file is played back and reading fails partway through, playback simply stops, exactly as if the end of the file had been reached. Neither the operator nor the UI can tell that the run was cut short or why. After playback ends, the session should be able to report the reason it ended early: the read error with the file and byte offset. The reason should be empty when playback ran to the end of the file or was stopped. Starting a new playback must not carry over an old reason. Without this, a damaged recording looks complete.

Today `PlaybackTick` keeps asking `playback_.Next` for the next step. A `kLooped` step lets it carry on. Any other step that is not `kSentence` makes it call `FinishPlayback` and return -1. So `kEnd` and `kError` take the same path and leave no trace behind. The reader itself keeps a message through `Error()`, but the session never looks at it, so the cause is lost by the time anyone asks.

My plan is to keep a `playbackError_` string in the session, with a const accessor in the header. In the tick, when the step is `kError`, I copy `playback_.Error()` into it before calling `FinishPlayback`. It has to be copied at that moment and not read from the reader later. `FinishPlayback` probably closes or resets the reader, and the reader's error text could also still hold a message from an earlier open. Holding a session-owned copy means the reason stays readable after the run has ended.

I considered returning a different code from `PlaybackTick`, say a second negative value, for the error case. Callers probably treat any negative return as "playback is over". Widening that contract would force every caller to be revisited, and it still would not carry the text. A stored string leaves the tick's return values as they are and gives the UI something it can show.

The string must start empty for each run. I clear it in `OpenPlayback` alongside the other per-run resets: the path, `playbackActive_`, `paused_` and `sentencesPlayed_`. That happens after the open has succeeded and the snapshot has been taken. A failed open already reports its own error through the out-parameter, so it does not need this field. I deliberately do not clear it in `FinishPlayback`. Doing so would wipe the reason just as playback ends, which is exactly when the UI wants to read it. A user stop, or a normal `kEnd`, never writes to it, so it stays empty in those cases, which matches what the header comment will promise. A looping run ends on an error, a stop, or a `kEnd` from a file without sentences, and the same rule covers it.

Alongside this, the header gains the member and the accessor. It also gains a forwarder in the sentence sink that passes cut sentences to the dispatcher's new `OnCutSentence`. That path records the broken piece when recording and counts it as a checksum error, and it lives in the header and the dispatcher rather than here. Separately, I reformat this file to the project's formatter: single-line member functions become bodies, the queue constructor call and the `played_.Add` call are wrapped, and one ternary is re-aligned. None of that changes behaviour.

A test should pin down three things. After playback runs to the end of the file, the error is empty. When the reader reports `kError`, the session's error matches the reader's message and playback is no longer active. Opening a new playback after a failed run clears the old message. Making a real mid-file read error may be awkward, so the test probably needs a reader condition that can be provoked, or a file that is changed underneath the reader.